In the real app, the default media library host is built with no access to the host's own library services. Features that depend on them, probably including the new Contacts transfer into the address book, work in tests but do nothing for real users. The shipped app should connect them by default.

Today `Orvane11AppDelegate::defaultEnvironment()` builds `env.mediaLibraryHost` as a default-constructed `FolderMediaLibraryHost`. Tests and the screenshot harness can supply their own `Environment`, but the production path never gives the host the services it needs to reach the system's music and address-book libraries. Now that Contacts is no longer a placeholder and offers "add to address book", that gap would show up as silent failures. The fix is to pass the shared host-services object from the header I am including. I pass an empty `QString()` for the leading folder argument, which I expect keeps whatever default location the host picks today. I still need to confirm that in the constructor.

I prefer constructor injection over having the host look up a global. Lookups inside the host would stop tests from substituting fakes. Injection keeps the `Environment` seam as the single place where real dependencies get chosen. A test should pin down that `defaultEnvironment()` produces a host that has services attached, while an injected environment still uses its own host untouched.